Three places decide whether an XML part can be scanned as it is or must first go through encoding conversion: the workbook open, the worksheet text reader, and the data-validation parser. Each uses its own rules. They disagree on a UTF-8 byte-order mark in front of a declaration naming another encoding, on parts that start with a UTF-16 mark or a zero byte, and on how far they read for the declaration. The same part can therefore be converted on one path and not on another. Every path should reach the same decision for the same bytes.

In the Opener, before scanning a part, `isUtf8Text` decides whether to call `xmlToUtf8`. A UTF-8 byte-order mark makes it return true straight away. A zero in either of the first two bytes, or a UTF-16 mark, makes it return false. Otherwise it reads the `encoding` value from the `<?xml` declaration and accepts an empty value, "utf-8" or "utf8". The worksheet reader's `declaresOtherEncoding` strips a UTF-8 mark and then still trusts the declaration, so a part with that mark and a declaration naming another encoding gets converted there but not in the Opener. The data-validation check `isPlainUtf8` rejects anything that starts with neither a UTF-8 mark nor '<' and looks only `kMaxDeclarationLength` bytes in. Three copies of the same idea have drifted apart.

I'd rather not pick one of the three copies and paste it into the other places. I'll put a single `isPlainUtf8Xml` beside `xmlToUtf8` and have it reuse that function's own helpers: `detectEncoding`, `declaredEncoding` and `isUtf8Name`. That way, deciding to skip conversion and doing the conversion rest on the same reading of the bytes. The new function lets a UTF-8 mark win and refuses anything `detectEncoding` does not classify as UTF-8. It also refuses a zero in the first two bytes, then checks the declared name. Whether `declaredEncoding` treats an empty or missing value as UTF-8 still needs a look. While I'm in this file I'll also drop its local part-name constants in favour of the shared `part_names.h`, which the saver now includes too. I need to confirm every name the Opener still uses exists there.

Tests should run the same inputs through the Opener, the worksheet path and the data-validation path and get the same answer. The inputs should cover a UTF-8 mark with a non-UTF-8 declaration, UTF-16 with and without a mark, single-quoted and upper-case "UTF8" declarations, a declaration with no encoding, an empty part, and a part without any declaration.